When the converter refuses an input (a header too short, or an NPTS that is negative or runs past the end of the file), the run ends with status 255 and a message, and the files converted before it stay. What happens to that input's own output file is not checked today, and it is probably truncated or created empty before the input is judged. A file converted by an earlier run would then be lost to a later broken input. The refused input's target should be left exactly as it was, or not created at all if it did not exist.

The current test, BrokenFileEndsTheRunAndFilesBeforeItStay, runs three broken versions of b.sac after a good a.sac. It checks the exit status of 255, the tail of the output message, and that dst/a.sac holds the reversed good bytes. It never looks at dst/b.sac. So if the program opens or truncates the output before it has read and validated the header and samples, nothing catches it. I suspect that is the order today. The fix probably means validating the whole input before touching the target, or opening the target without truncating it. The descriptor-based open helpers that are coming, where an existing file is not cut, point the same way.

I'm renaming the test to RefusedInputLeavesItsTargetAsItWas and running each broken case twice. First, dst/b.sac holds a distinct earlier conversion, the reversed sac_file(20), and must come back byte for byte. Second, dst/b.sac is removed beforehand and must not exist afterwards. Both states matter: keeping an existing file and not creating a fresh one are separate failure modes. Because the target is written before the first run, dst has to exist up front, so the test makes it with mkdir and asserts that this succeeds. Each case gets a short label, added as context on every expectation, so a failure names the case rather than a long message.

I'm also cutting the short-header case from 600 bytes to 300. That is still short of a full header, and it no longer reaches the NPTS word the negative case patches at offset 316. That probably keeps this case a pure short-read case. The expected messages stay as they are. The checks that a.sac stays converted and that the message ends the output are kept for every combination. The program change itself, making sure nothing is opened for writing before an input is accepted, still needs a look at the conversion code.